In the templates list, a delete or clone request may reach the library server and then get no answer, for example because the call times out. Today the editor reports this as a refusal with the "Error happens during template …" message, which suggests nothing changed. In fact the template may already be deleted or cloned. The operator should instead be told that the server did not answer that request and that it may have been carried out, with a hint to reload the list. Add, rename and replace should behave the same way.

Right now every list operation that fails goes through show_refusal. That function takes a title, a format and the negative result, fills the format with veltrox_strerror(r), and shows it through ui_show_error. So it cannot tell a genuine refusal apart from a request that went out and never came back. The two-name operations (rename, clone, replace) share second_name_op, which calls show_refusal whenever r < 0. Delete and add call it directly on any nonzero result. Because of this, a lost answer is reported as "Error happens during template deleting: …", and that is misleading, because the server may already have acted.

My plan is to make show_refusal check srv_result_kind(r) and, for SRV_RESULT_UNANSWERED, hand the case to srv_result_tell. That call takes a short name of the request and a hint to reload the templates list, and the function returns before the refusal text is built. Doing the check inside show_refusal means every operation gets it without each caller deciding for itself. That does mean show_refusal needs a new `what` argument. second_name_op has to pass it through, and each public operation names its own request: "the template delete request", "the template clone request", and so on. Refusals with an answer keep the old wording. I won't reload the list automatically after a lost answer. The outcome is unknown, so I'll leave it to the operator, as the hint suggests.

The test should cover delete and clone. For each one it shortens the call timeout, makes the simulator hang after the method, and responds to the input dialog with the clone name where there is one. It should then check that the message says the server did not answer and that the request may have been carried out, that "Error happens" is absent, and that the method was called exactly once. Between cases the test resumes the simulator, resets the timeout and marks, puts "sport" back and reloads the list.